On the shared server, saving the product list, a product detail, an inventory sheet or a product import can deadlock against another of these saves, because each one takes row and slot locks in its own order. All writers should queue in one consistent order instead of deadlocking.

Right now entry商品情報 and entry商品詳細 open a Main transaction and go straight to reading and writing 商品マスタ rows and, through codes::SlotWriter, the slots. The inventory save takes lockDate first and then also touches products and slots. On the server, two of these running at once can each hold a row or slot the other one needs, and Postgres breaks the cycle by aborting one of them. The cleanest fix is to take the slots advisory lock (lockSlots) as the very first write-side step in every writer, before any product row. The inventory save takes it right after lockDate, so the order everywhere is date, then slots, then rows. I prefer this to retrying on a deadlock error, which hides the race without fixing it.

Because lockSlots now runs up front, SlotWriter probably requests it again later in the same transaction. So Store::lock should remember, in m_locked, the locks it already holds, skip a repeated request for the same lock, and clear that record in finish for Db::Main. A test should run two concurrent saves against a server and check that both complete. It should also check that a second lock request within one transaction issues no query, and that the lock is taken again after a commit or a rollback.